Launching the window form with arguments such as an option followed by its value (for example a file or route) does not behave reliably. Qt's own option handling can also interfere with those arguments. Window-mode startup should receive the same arguments the command line was parsed from, so users get consistent behaviour.

Today main builds args straight from arguments(argc, argv), parses them with pix::parseCommandLine, and for the Window form constructs a plain QApplication from the raw argc and argv. Two problems probably follow from this. First, option values are not normalized before parsing, so an attached form and a separated form of the same option may be read differently. Second, QApplication receives argc and argv untouched and may consume or interpret entries that the parser already treated as its own. I plan to pass the argument list through pix::optionValuesApart before parsing, so the parser and runCommand both see options and their values as separate entries.

For the window itself, pix::app::makeWindowApplication will return a unique_ptr<QApplication> built from WindowApplication.h. I keep a QApplication& named app so the rest of main, including setApplicationName and applyDarkTheme, stays as it is. I do this instead of adjusting argv in main. The unique_ptr owns the application for the rest of main, and argc is passed by reference as QApplication requires. Both helpers still need a look, and the build has to pick up the new source. Tests should cover a joined option value and a separated one parsing to the same CommandLine. They should also check that window startup still gets its route arguments.